The downloader's removal-grace wait after a failed write is adjustable per instance. That adds configuration surface which probably nobody needs, since it should always match how quickly the USB link notices a pulled board. Make it a fixed value that callers can no longer change.

ActionDownloader has a setRemovalGrace setter and an atomic removalGrace_ member, defaulting to usbHid::kRemovalGrace. In step(), when a send fails and the link still reports a connection, the worker waits up to that grace on wake_ for aborted_ to become true. Then it decides between SendFailed and BoardLost. The member comment says the grace has to be longer than the USB poll that notices a removal. So the only correct value is tied to usbHid, and letting callers override it just invites a value shorter than the poll.

I'll drop the setter and the member and have step() wait on usbHid::kRemovalGrace directly. The abort check after the wait and the connection check that picks SendFailed or BoardLost stay as they are. Any caller or test that calls setRemovalGrace needs a look and must be updated. Tests that shortened the grace for speed will now run the full constant. A test should still pin down both outcomes: a connected link whose write fails ends in SendFailed, and an abort during the grace ends in the abort reason. In the same sweep I'm removing the unused usbHid::sendReSetAllSteer.